Several report test files each carry their own copy of the same setup: making the only printer a PDF printer that writes into a temporary folder, then finding the PDFs it produced. The rich-text tests now need this too. The test helpers should be shared so the tests stop drifting apart. The preview test should also fail when a print produces more than one PDF, not only when it produces none.

In the preview test's SetUp, the fixture builds a PDF printer profile, points its OutputFolder at the temp folder, installs it with printers::UseProfiles, then refreshes and resets the Printer. The composite tests do exactly the same in their own UsePdfPrinter, and both files also walk the folder looking for ".pdf" files. Now the rich-text tests want to print to PDF as well, so a third copy is coming. I'll move both pieces into the shared report test support header, as UsePdfPrinterIn(folder) and PdfsIn(folder). Each fixture then calls them with its TempFolder path. I'm using free functions rather than a common fixture base, because the fixtures already derive from ControlsTest and differ in everything else.

For AReportPreviewedAloneHasNoWindowForPrintRequests, the old loop kept whichever PDF came last and only checked that one was found. If a stray second file appeared, it would go unnoticed. With PdfsIn returning every match, I can assert that exactly one PDF exists and then run pdfinfo on it, still expecting two pages. The rest of the test stays as it is: closing the window and expecting Window() to be null. The header needs <filesystem> and the printers include so it compiles on its own. Any other files that still hold copies are probably worth a look.